When a Z/IP send is refused, the error log line prints the command byte using the "hh" length modifier in its format. Some printf-style log backends or compilers reject or mishandle that modifier. The byte should print as plain two-digit hex everywhere.

In sendTracked, if HBN_core_zipPacketSend refuses the packet, the code logs the destination and the first command byte, or 0 when length is not positive, using "0x%02hhX". The argument is a uint8_t from command[0] or the int literal 0, and in both cases it goes through default argument promotion to int before it reaches the variadic HBN_LOG. The "hh" modifier therefore adds nothing for a value that is already 0–255. On a formatter that doesn't support "hh", though, it can break the output or shift the arguments that follow.

Using plain "%02X" matches the promoted int and prints the same "0x" plus two hex digits for any byte. I could cast explicitly to unsigned, but the promotion already makes the argument non-negative. Other HBN_LOG calls probably use "%hhX" too and are worth a search. A test should check that a refused send logs something like "Z/IP send refused(5,0xAB)" and that sendTracked still returns -1.